Every listing run re-hashes every file from scratch, even when nothing has changed. On large trees this is slow. A run should be able to trust a hash recorded by an earlier run when the file is provably the same file and has not been touched since.

The proof should be cheap, with one metadata call per file. It must never trust a file that may still be changing within the clock's granularity. Where the platform or volume cannot give that proof, the file is simply re-hashed.

On Linux this file currently offers OpenContentFile and a SHA-256 hasher, but no way to ask cheaply whether a file's content is what it was. The shared header now declares StampOf and IsSettled, and the Windows side fills them in, so the POSIX side needs its own versions. I use one statx call with AT_SYMLINK_NOFOLLOW, so a link is never followed, and AT_NO_AUTOMOUNT. I ask for type, mtime, ctime and inode, and return an unknown stamp unless the call succeeds, every requested bit comes back in stx_mask, and the entry is a regular file. Mtime alone is not enough, since a tool can set it back. Ctime moves on any write and also when mtime is reset, so both together with device and inode make the stamp. I build the device from stx_dev_major shifted left 32 bits, ORed with stx_dev_minor. That should match IdOf(sx).device in the directory-search code, but it still needs a check, or stamps from the two paths will never compare equal.

IsSettled guards the tick problem. A file written again within the same coarse clock tick would keep an identical stamp. So I require both ctime and mtime to be at least 2 seconds older than CLOCK_REALTIME, which also covers file systems that keep whole seconds. Tests should pin down several cases: symlinks, directories and failed calls give an unknown stamp; a just-written file is not settled; an old file is settled; rewriting a file, or resetting its mtime, changes the stamp.